The parameterized suite that checks how a form copes when its patient's admission is changed by someone else mid-save has no coverage for recording an administered medication dose. Every other writer that touches an admission is exercised, but the administered-meds window is not. If another user discharges or otherwise changes the admission while a nurse is signing off a dose, we have nothing guarding what gets written. I want that path added to the suite, using a dose of the AMOXIRAM the pharmacy issued to the demo admission, so it gets the same checks as the other writers.

The suite is instantiated from a list of AdmissionWriter entries. Each entry has a name, a boolean flag and a lambda. The lambda opens a form through t.inWindow, drives it to the point of saving, and runs the `elsewhere` callback at the last moment so the admission changes underneath the form. Existing entries cover charges, height/weight, HBPS and discharge. The administered-meds form has no entry. Its save is gated by the frmTransaction_UserValidation sign-in dialog, which makes that dialog the natural place to fire `elsewhere`. It comes after all the user input and before the write, the same way the other entries time it.

The harder part is data. A dose can only be given against a stock-card line the pharmacy issued. The demo database may not have one for admission 260002 and item 100003. So I first ask AdministeredMedsBuilder::lineOf whether a line exists. If it returns 0, I insert a stock-card line through InventoryBuilder with quantity 4 and then call makeLines for the admission. Guarding on lineOf keeps a rerun or shared fixture from adding a second issue, which would add a row to the grid and shift what cell (1, 2) points at. I would rather build this inside the entry than change the shared demo seed, because other suites may count those rows.

Driving the form is straightforward. I click row 1 in mshFlexList to pick the issue and row 1 in mshflexMeds to pick the med. I set dtpADM to a fixed timestamp with seconds, so the saved time compares exactly. I type quantity 1 and click cmdOption(0). Inside the validation callback I run `elsewhere` and then sign in as 1001. The opener is frmAdministeredMeds::instance().ShowModal(). This needs includes for the form header and for the two demo builders. I set the flag to false, but I still need to check what that flag means to the fixture and whether it is right for this form.

What the test should pin down comes from the shared fixture. When the admission changes mid-save, the dose must not be written against stale state, or it must be refused with the same handling as the other writers. Whichever it is, this form should behave the same as the rest of the suite.